In vorlith-cli, a Gather Data run whose lookups partly fail still ends with a success status and says nothing about how it went. Scripts cannot tell that results are missing. Users want a short summary of each run on stderr and a way to ask again for only the failed counts. The exit status should report failure when lookups are still failed at the end. The command for the retry is `--retry-failed`.

Today GatherData records the precise/fast answer, calls GatherDataOrStop on the workspace and returns ExitOk no matter what happened. CommandTable::Run also returns ExitOk after flushing output, so failed lookups never reach the exit status. I'll print GatherSummaryLine(context.Ws.LastRun) to Err after a run. I'll also set a LookupsAsked flag on CliContext so Run can return ExitFailed when lookups were asked and ws.table.FailedCount() is still above zero. I put the check at the end of Run, not inside GatherData. That way a later --retry-failed on the same command line can mend the failures before the status is decided.

The retry command calls RetryFailed on the workspace, which probably reuses the last run's mode. If nothing has failed, it prints a summary of an empty run and returns at once without setting the flag, so a no-op retry alone cannot make the run fail. Tests should pin down three cases: a partly failed gather exits failed, a gather followed by a retry that succeeds exits ok, and a retry with nothing failed exits ok and prints the empty summary.